On high-DPI displays the level meters still draw at 96-dpi sizes. The font is a fixed 12 pixels, and the label offsets and hold lines use fixed pixel counts, so the meters look tiny and cramped. The meters should scale with the window's DPI and re-render when that DPI changes.

Today CreateMeterFont takes no arguments and always makes a 12-pixel bold Arial. The vertical label code works in raw pixels: it subtracts 5 from the label position, skips labels at or below 10, uses kLabelBoxHeight, and uses one- to three-pixel shadow offsets. Label spacing and the 0 dB start are picked from the raw height, so on a scaled meter a larger height would change which labels appear. The fix is to give the meter state a scale. The font takes that factor, and the pixel constants go through ScaledPixels and ScaledStroke. The spacing and start thresholds compare against height divided by the scale, so the labels match what shows at 96 dpi. A hold line copies its source row once per scaled stroke, without going past the bar top.

The font depends on the scale, so a change of scale has to drop the font and force the strip to render again. SetMeterScale does that, and only when the scale really differs. The font teardown that sits in the destructor today becomes ReleaseMeterFont. That way a rescale and destruction both select the stock font out of both surfaces before the delete. A new METER_SETSCALE message carries the dpi, which the window converts with ScaleOfDpi before it repaints. Tests should pin down three things: the same labels show at scale 1 and at scale 2, setting an unchanged scale keeps the font, and a font that is released twice is not deleted twice.